Each worker currently costs an extra epoll descriptor. While a thread reads a worker's answers, the dispatcher stops checking that worker for overdue requests, and the reading thread has to watch time limits and interrupts itself. I want one place, the dispatcher, to find overdue requests on every busy worker. When a worker is killed, its futures should get the error that says why it ended. The end of an idle worker should be noticed without polling it.

Today each Lane holds a `poll` epoll that wraps its reader and its sentinel, and `watch` adds that nested epoll to the dispatcher's epoll. In `next_timeout` and `serve`, lanes with `reading` set are skipped, so `take_front` passes the front ticket's token and grace into `take` to watch the worker during a blocking wait. That splits overdue handling between two places. If a reader's worker is killed for being overdue, the reason for the kill never reaches that reader's futures. I'll drop `poll` and register `lane.reader` directly in `watch`. I'll add `watch_death`, called from `make_lane` after `add_lane`, which puts the sentinel into the dispatcher's epoll with EPOLLONESHOT. A dead worker's sentinel stays readable, so a level-triggered watch would fire again and again. If registration fails, `make_lane` removes the lane and returns null.

When the sentinel fires on an idle lane, `serve` calls `note_if_ended`, which records `death`. `pool_lanes` reuses the same helper. `remove_lane` has to delete the sentinel from the epoll before closing it, and the forked child no longer closes `poll`. `check_overdue` now runs for reading lanes too. When a thread is reading, it stores the kill error in `killed` instead of failing the lane, and `lane_died` then prefers it. Tests should check that a reader's futures get the timeout or interrupt error when the worker is killed mid-wait. They should also check that an idle worker's end is noted exactly once, and that a failed sentinel registration leaves no lane behind.